The game window is drawn at the picture's native size. Even when a scale is passed to the SDL platform, every pixel still shows as one screen pixel, which is tiny on modern displays. The window should be scale times larger, with each pixel drawn as a sharp square block rather than smoothed. The drawing code needs a test to pin this down.

Today SdlPlatform stores scale_ but does not use it. ShowWindow creates a w by h window, and Present wraps the picture's pixels in an RGB888 SDL view and blits it one to one. My plan is to create the window at w * scale_ by h * scale_ and to clamp the scale to the limits in window_scale.h. I also need a plain drawing helper, EnlargeInto, that fills each destination row with factor copies of each source pixel, then copies that row factor-1 more times, destPitch pixels apart. Keeping the helper free of SDL has two benefits. When the window surface is RGB888, needs no locking and is large enough, I can write straight into it. Otherwise I enlarge into a scratch buffer and blit that. SDL's own scaled blit is the other option, but I don't want to rely on it staying sharp.

The pitch is the edge case that matters. Window surfaces often have padding at the end of each row, so the helper must touch exactly src.width() * factor pixels per row and nothing after them. The test should run factors 1 through 4 on a numbered 4×4 surface, with a pitch two pixels wider than needed and the buffer prefilled with blue. It should check that every pixel equals the source pixel at (x / factor, y / factor), and that the two spare pixels in each row are still blue.